Writing a file with a long name fails on FAT and exFAT volumes. Those filesystems report a name limit of 1530 bytes but refuse any name over 255 characters, so the temporary file created beside the target gets a name that is too long. Writes should work there for every name the folder can actually hold.

temporaryPrefix asks pathconf for _PC_NAME_MAX. If the name plus 12 bytes fits under that limit, it uses "." + name + ".tmp-". Otherwise it falls back to a prefix built from an FNV-1a hash. The Linux FAT and exFAT drivers report 1530, which is 255 characters of up to six bytes each, but still reject anything past 255 characters. So a name of 250 'n's passes the check, and the temporary name that results is refused. I will treat any reported limit above 255 bytes the same as an unknown one and clamp it to 255. I could detect the filesystem type through statfs, but that is more code and more cases. The cost of clamping is small: on a filesystem that really allows longer names, very long names simply take the hashed prefix.

To test this without a FAT mount, the test support library needs a pathconf interposer and a scoped object that sets the reported limit. The existing test should then run twice, once with the real limit and once with 1530 reported. It should cover lengths 244, 245, 250 and 255, checking each time that the write succeeds, the contents are right, and no temporary file is left behind.